After a verified chip, the engine asks the window to bump the online serial number, and the window decides from its own checkboxes whether to step it. That means the stepping rule only lives in the Qt window, and headless or test views cannot have it. The job state itself should carry whether online serial numbers are enabled and do the stepping. The window should only display the new value.

Right now IncrementOnlineSN in the window checks ChkBoxPCSN and CheckBoxSN. If both are checked, it computes NextSerialNumber from js.SNValue and js.SNGain, writes the result back into js.SNValue, and puts it in SNEdit. The engine calls this through IView, whose default body does nothing. So with FakeView the value never moves, and the tests can only count calls. The cause is that the on/off state sits in widgets rather than in JobState. I want js.OnlineSN kept in step with the two boxes. I'll sync it from CheckBoxSNClick, and also when ChkBoxPCSN toggles. An engine-side AdvanceOnlineSN will do the arithmetic, and the view will get a plain ShowSerialNumber(value). I considered reading the boxes at advance time, but that keeps the logic inside the view.

Online stepping should require both boxes, so unchecking "Enable S/N" must clear OnlineSN even when PCSN stays checked. ReadControls also needs ChkBoxPCSN so that collected settings match.

Tests should pin three things. With OnlineSN=1, SNValue 0x1FFFF and gain 0x10002, the value becomes 0x20001, because the gain is taken as 16 bits. That value is shown once. With OnlineSN off, nothing is shown.